When KzSendStream pushes a stream over UDP, each datagram is as large as the configured send buffer size. If that setting exceeds what one IPv4 datagram can carry, the send fails and nothing arrives. UDP pushes should keep working whatever buffer size is configured.

Right now KzSendStream copies Args.SendParam.BufferSize straight into spec.BufferSize, and `datagrams` is true when the protocol is kzpUDP. In that case every chunk goes out as a single datagram of up to that size. An IPv4 datagram payload tops out at 65,535 minus 20 bytes of IP header minus 8 bytes of UDP header. So a user-configured buffer above that gives datagrams the kernel refuses, and the stream is silently lost. The header now has KZ_MAX_DATAGRAM (65507) for exactly this limit. I'll clamp spec.BufferSize to min(BufferSize, KZ_MAX_DATAGRAM) only when `datagrams` is true, and add <algorithm> for std::min.

I'm clamping here, once, rather than splitting chunks later in the write path. Sizing chunks at the source keeps one chunk equal to one datagram, so the receiver's framing stays as it is. TCP keeps any size it is given. A buffer already below the limit is unchanged. I'm doing the comparison in int64_t so it is safe whatever width BufferSize has. A test should push over UDP on loopback with a buffer above 65507 and check that every payload arrives intact with none duplicated. It should also check that an exact 65507 buffer works.